When the program needs the user to pick a destination file for saving, the Qt UI layer offers no way to ask for it. The other prompts (password, driver edit) already have Qt implementations, but there is no save-file prompt. The dialog should start in the requested folder with the proposed name filled in, honour the requested file filter, append the default extension when the user types none, and ask before overwriting an existing file. Cancelling must return "no file" so callers can abort cleanly. Without this, save and export flows cannot get a target path.

Right now UiInteraction implements AskPassword with a QInputDialog, delegates EditDriver to a hook, and stubs EnterTrip and AskCurrentLocation so that they return false. There is nothing that lets a caller ask where to save. The interface probably declares, or needs to declare, a ChooseSaveFile entry point that takes a SaveFileRequest holding initialFolder, proposedName, filter and defaultExtension, and returns std::optional<std::string>. Using optional matches AskPassword, where nullopt means the user cancelled.

I'll build a QFileDialog instance instead of calling the static QFileDialog::getSaveFileName, because the static call cannot set a default suffix. With an instance I can call setDefaultSuffix and set AcceptSave, which gives Qt's built-in overwrite confirmation, and set AnyFile so a file that does not exist yet can be chosen. The start path is the folder with the proposed name appended through QDir::filePath, so the name shows up pre-filled. When no name is proposed, the start path is just the folder. The filter string probably uses the legacy pipe-separated form, so I pass it through FileDialogFilter. That helper appears to come from CNeuDlg.h, and it is worth checking that it accepts an empty filter cleanly. The default suffix is set only when an extension is given, because an empty suffix would be pointless.

For edge cases, I treat both a rejected dialog and an empty selectedFiles() list as a cancel, so first() is never called on an empty list. Strings go through fromStdString and toStdString, which are UTF-8 in both directions, so the path encoding stays consistent. I'll also add the QDir, QFileDialog and QFileInfo includes and tidy the formatting of the neighbouring functions while I'm in this file.

The header needs the new declaration and the request struct, if they don't exist yet. Callers that save or export also need a look to see whether they should route through this. A test should check that a cancel yields nullopt. It should also check how the start path is built from the folder and proposed name, and that the default suffix is set only when an extension is provided. Exercising exec() probably means a test hook like the existing passwordDialog one.